The helper that walks UI tests through chains of modal dialogs is awkward and fragile. A step that opens another modal window has to remember to defer that work. Otherwise the helper stops driving and the test stalls until the timeout closes everything. Steps can only find a window by its object name. "Not ready yet" has to be signalled by a step's return value. Because of this, individual tests carry their own one-off helpers for modal dialogs and for waiting on dialog state.

I want one driver that any test can use. Its steps should be allowed to open further modal windows directly. A step should be able to find its window by object name or class name, and to wait until a given condition on that window holds. The driver must still never hang a test.

Today `ModalScript` polls every 20 ms. When the active modal widget's object name matches the current step, it calls that step's act synchronously inside the timer's handler, guarded by `m_busy`. If act returns false, the step is retried on a later tick; if it returns true, the script advances. The header comment says anything that opens another modal must go through `later()`. The reason is that act runs inside the polling timer's handler. If act calls something that enters a nested modal event loop, that timer does not fire again while its own handler is still running. Nothing drives the new window, and the test sits until the timeout closes all modals.

I'd rather fix this in the driver than keep asking each test to queue its work. The step is matched as before. `m_next` advances right away, and the act is scheduled through its own `QTimer::singleShot(0, this, ...)`. The polling timer's handler returns at once. When the act later opens a nested modal, polling goes on from inside that nested loop and drives the following steps. With that in place, `later()` is no longer needed, and act can return void.

The "return false to retry" behaviour becomes an optional `ready` predicate on the step. A step is taken only when its window is active and `ready`, if set, holds. This covers what some tests do today with a hand-rolled polling helper that waits on dialog state. Matching also accepts the widget's class name as well as its object name, so dialogs without a set object name can be targeted.

There are a few edge cases. Between scheduling and running, the modal window may be closed or destroyed, so I hold it in a `QPointer` and skip the act if it is gone. While an act is queued but not yet started, `m_actPending` stops a second tick from matching the same still-active window against the next step. I clear it as the act begins, so the nested loop can keep driving. `finished()` must not report true while the last act is still pending, so it checks `m_actPending` too. `waitingFor()` should check the step index directly rather than `finished()`, so it doesn't go empty for the wrong reason. Because `tick` defers to the event loop, the driver must exist before the command that opens the first window runs, and the comment should say so. The rename to `ModalDriver`, and the include path the tests use, mean callers of the old name need updating. Tests that carry their own modal or waiting helpers can switch over.

A test should cover several cases. An act that opens a second modal directly, with no queuing, must have that window driven by the next step. A step matched by class name must work. A step with a `ready` predicate must wait until the predicate holds. `finished()` must stay false until the last act has actually run. When the timeout passes, every modal must be closed and `timedOut()` must be set.